The Qt desktop tests each copy the same block of demo-start setup: folders, ledger settings, register modules and the 2024 demo statement. Because the program keeps its ledger connection for the life of the process, a later test can open the ledger an earlier test posted into. Each test should start on its own ledger, with the setup written once.

Today the QtRegisterWindow fixture's SetUp, and separately the summary-and-split test, each set the app path and windows folder and write the hvsql ini. They also install a program-end handler that throws kv::ProgramEnded, reset the register modules, and write the demo statement and program settings for 2024. Nothing resets LedgerConnection, QueryRunner, DataFileSpecs or EntityTable. Those hold process-wide state, so when several Qt tests run in one binary, a later start can reuse the connection to the first test's ledger instead of its own temp ledger. Adding the resets to each copy would keep the duplication, and a future test could still miss them.

So I'll move the sequence into one helper in the kvtest::qt support code, declared next to App(). It takes the TempLedger and TempFolder, and it does the singleton resets after the ini is written and before the modules reset. Its header only forward-declares TempFolder and TempLedger, and the source file includes the folders, program-end, fixture and temp-ledger headers it needs. Both call sites then call it. A test should show that a second start in the same process sees its own fresh demo ledger, not entries posted by an earlier test.